In the smaller display, an activity window is meant to cover the main window completely. Because the activity window cannot be resized, the window manager gives it thinner borders and no resize handle. The main window's thicker frame then shows as a thin strip beside or below it. The main window should stay fully hidden behind the activity window, so no stray strip of it remains visible.

Today placeOverMain and fitAroundContent size the activity window's inside and fix that size. They work in client geometry only. The frame the window manager draws round a fixed-size dialog can be thinner than the main window's frame, which includes a resize handle. The outer rectangles therefore differ by a few pixels, and the main window peeks out at the bottom or sides. The frame is only known after the window manager has framed the window, so the correction cannot happen at placement time. It has to run when the window moves, resizes or activates, and only when frameGeometry differs from geometry. I therefore add moveEvent and resizeEvent overrides and a call in the existing ActivationChange branch of changeEvent.

I keep the geometry as a pure function of the inner rectangle, the frame margins and the main window's outer rectangle, so it can be tested without a window manager. It unites the two outer rectangles and grows the inside by how far the union reaches past each side. If they don't overlap, or any side would grow by more than a widest-frame bound of 16, the windows were placed apart and the inner rectangle stays unchanged. I then call setFixedSize before setGeometry, because the size is fixed. If a recursive move or resize event follows, it finds nothing left to grow and stops. Parameterised tests cover these cases: same inside with no handle, a wider window, thicker side borders, already covered, placed apart, and a main window reaching far past.